Today the plugin reads its CF_VPN_* environment variables wherever they happen to be needed, so one run can see different values and tests cannot control what a command gets. A run should read its settings once at start and hand the same values to every command.

Right now ParseCommand reads the environment on its own. It calls EndpointOverride() to get CF_VPN_ENDPOINT, and ExchangeTimeLimit() reads CF_VPN_TIMEOUT from the environment again. ReadOutputForm() and trace::InitLogger() already read other variables, such as the output form and trace, in their own places. I want main to read everything once and pass a const Settings& into ParseCommand, next to common and login. Then the override becomes settings.endpoint, and the timeout check receives settings.timeout as a string_view. I could have read the two variables directly inside ParseCommand, but that is the scattering I am removing. Checking still belongs here, because these two values are validated the first time a command needs them. That is why the header comment now names the two variables it checks.

The header has to include vpn/settings.h. Every caller of ParseCommand needs a settings object, which probably means threading it through MultiCmd and RunCommand. Tests that set CF_VPN_ENDPOINT through ScopedEnv have to call ReadSettings() after the environment is set. A test should pin down two things: a bad CF_VPN_TIMEOUT still gives an error naming the variable, and an empty or unset endpoint still means no override.